Tag reading only works for MP3 files today. Cover searches should also draw an album artist or artist and an album from FLAC, Ogg and MP4 songs. The path checks and OrvError codes (52, 53, 76, 75) that MP3 opening gives must hold for those files as well. That way a missing or odd song file reports the same error whatever its format.

Right now openForReading in Id3Text takes a QFile and does two jobs in one go. It validates the file's name: empty gives 52, a missing file gives 76 or 53, and a directory gives 75. Then it opens the file read-only, and a failed open also gives 75. That suits the ID3 readers, which hold a QFile. A reader for FLAC, Ogg or MP4 probably goes through TagLib, which opens the path on its own. It still needs the same validation before it hands the path over, or errors would differ between formats.

So I'm splitting the path checks into checkPath(const QString&) and leaving openForReading as checkPath on the file's name plus the open. This reuses the existing errors rather than copying them into the new reader. Callers of openForReading see the same codes and messages for the same failures. I need to check that the new tag reader calls checkPath first. Tests should pin each error code for an empty name, a missing file, a missing directory and a directory path, through both entry points.